Every operation that returns a same-size copy of the page repeats the same setup by hand: guard against exceptions, open the source page, make the result block, bail out with null on failure, and release the result at the end. RemoveBorder is one of these. This boilerplate should live in one place so the operations stay short and cannot drift apart.

RemoveBorder currently wraps its body in guarded, builds a SourcePage from the handle, returns null if the page is invalid, asks ResultBlock::sameSize for the output, returns null if that fails, and finally hands back result.release(). Denoise, Fill, Rotate, Mirror, Flip and Invert all have the same outer shell. I am moving that shell into a sameSizeResult template next to guarded. It takes the image and a body callable as body(page, result), and the body only fills the result. Extending guarded itself would not fit, because operations that produce differently sized output still use guarded directly.

After the change the RemoveBorder body just does the memcpy, computes limits and whitens. It no longer returns anything. In bodies that used to exit early with result.release(), such as Denoise and Fill, that exit becomes a plain return. Fill checks rect before the helper, so a null rect still gives null. Tests should check that each operation behaves as before: null for an invalid page, and output identical to today's for valid pages at 1 bit and at 24 bits or more.